The shared frame-summary library is still called "inspect", both in its include directory and in its NebInspect namespace. That name no longer fits what the library does. It should be named "frameinfo" everywhere, and every tool and benchmark that uses it should build against the new name.

The benchmark that checks the sample sequence builds a NebInspect::SummaryOptions with check set. It passes that to NebInfo::summarizeFrames along with a callback taking a NebInspect::FrameSummary, and it counts the frames that loaded with no failures. The library headers move under frameinfo/ and the namespace becomes NebFrameInfo. So the old qualified names here will stop compiling. The summarizeFrames declaration switches its parameter types too, which means the callback has to accept the new FrameSummary type.

I'm doing a straight rename rather than leaving a namespace alias for NebInspect. An alias would hide stale callers and keep the old name around. The same spelling change reaches the nebinfo runner, FrameBatch, nebview's FrameService and StatsSweep, and the moved JsonLayout header. Nothing about behaviour changes: the options, threads and sound count stay as they are. The benchmark still has to skip with an error when the sound count differs from kFrames. A clean build with the existing benchmark passing is the main check. I should still grep for any leftover "inspect/" includes or NebInspect uses.